Today StartCommand launches a program and reaps it in the background, but the caller cannot learn when it ended or how: there is no exit code, no terminating signal, and no way to wait. Callers that need to act once a helper finishes, or to tell success from failure, are left guessing. I want a way to optionally keep hold of a started command, wait on it with a bound, and read how it ended as the reaper saw it. Reaping must still happen whether or not anyone keeps or waits on it. A failed start must never look like a success.

Right now StartCommand spawns argv[0] through posix_spawn and then detaches a thread that loops on waitpid by pid, retrying on EINTR, and throws the status away. If the thread cannot be created, the comment admits the child simply stays a zombie until the host exits. Nothing flows back to the caller beyond whether the spawn itself succeeded, so there is nothing to wait on.

My plan is an optional out-parameter, a StartedCommand pointer defaulting to nullptr so existing callers are untouched. The handle holds a shared_ptr to a State with a mutex, a condition variable, finished, exitCode (default -1) and signal (default 0). The reaper thread captures the same shared_ptr, so it keeps the state alive on its own. Dropping every copy of the handle therefore cannot stop collection, and copies all see one outcome. I prefer this to having the caller call waitpid itself. That would make reaping depend on the caller, and it would risk a race with the background thread over one pid. The reaper stays the only one who collects, and the handle only observes.

Edge cases shape the semantics. A default handle, or one reset because the start failed, has no state. It must count as finished and not successful, so Wait returns at once, ExitCode is -1 and Signal is 0. StartCommand resets the handle first thing, before the EINVAL check, so a handle that held an earlier command cannot carry a stale success. If waitpid fails (for instance the host ignores SIGCHLD), I still mark the state finished but leave -1 and no signal, so an unseen result never reads as success. When the thread cannot be created I now reap inline instead of leaving a zombie. A blocking wait is better than a zombie or a handle that never finishes. Pulling the reaping body into a shared Reap function keeps both paths identical. ExitCode and Signal report the defaults until finished, so a running command does not expose partial values. Succeeded is simply finished and exit code zero.

The header needs chrono and memory. The implementation needs mutex and condition_variable, and StartCommand must be a friend so it can install the state.

Tests should pin down several things. Exit 0 and exit 3 report as codes with no signal. A self-kill with KILL reports -1 and SIGKILL, and the child is already reaped once Wait returns true. A still-running command makes a short Wait return false and reads as unfinished and unsuccessful. A copy outlives resetting the original and still sees success once the command is released. A dropped handle still leaves no zombie. In the failure cases, a handle reused from a finished `true` is reset, waits instantly, and is not a success. That test file needs csignal for SIGKILL.